The main window's status bar needs one clear owner. It should lay out its panes to fit the window and redo that on resize. Any pane's text should be settable from the UI thread or from the background worker without racing the window. The bar should show menu help while a menu is open. Under Wine, hovering a popup title on the menu bar shows an empty bar, because the common controls there find no help string for it. Users should see the right help text there too, and status updates from the worker must never touch the window off the UI thread.

The bar is the common-controls status window. The program loads comctl32 at run time and takes three functions by ordinal: 17 to initialise, 6 to create the status window and 2 for MenuHelp. Ordinal lookups give up the compiler's type checking, so I give each pointer type an explicit signature and static_assert it against the SDK prototype (InitCommonControls, CreateStatusWindowA, MenuHelp). A wrong signature then fails the build instead of crashing at run time. Initialisation reports false when the library or any of the three functions is missing, and creation returns null if the create pointer never loaded.

The threading needs the most care. The worker reaches the bar through ShowStatus and SetStatusField, but the pane record and the window should only be touched on the UI thread. So the handle lives in an atomic HWND. CreateStatusBar stores it with release before the worker starts, and every reader loads it with acquire. When a call arrives, I compare the bar's owning thread with the current one. On the UI thread I store and show the text directly. From the worker I SendMessage a private message, WM_APP + 1, to the bar's parent, and the parent hands it back through OnPaneTextMessage. I use SendMessage rather than PostMessage because it blocks until the UI thread has copied the text, so callers can keep passing stack buffers. Pane indices outside 0..kMaxStatusPanes-1 are dropped before anything is sent.

Pane layout is already computed in app/status_layout, and I only apply it here. LayoutStatusBar records the configuration and then resets laidOutCount to 0. If the bar is missing or hidden it stops there; otherwise it measures the window, sets the parts, blanks the part under the size grip with SBT_NOBORDERS and sends the shown panes' texts. Pane 0's text is always sent. Panes 1 and up are only sent while they are laid out. A text stored for a pane that is not yet laid out is kept and shown by the next layout, so nothing is lost across a hidden phase. RelayoutStatusBar copies the recorded widths first, because LayoutStatusBar rewrites the same record it is passed.

For menu help, ChooseMenuHelpPair picks the pair from the menu help table, which is built from the main menu handle when the bar is created. Ordinary items go to the common controls' MenuHelp. A popup title on the menu bar is different: its help string id is the pair's base id plus the popup's position. Wine's MenuHelp uses the base id alone and shows nothing when it comes out as 0. I could subtract the position ahead of time, but that would be wrong on Windows. Instead, for popup titles I load the string myself into a buffer of the first pane's size, put it into simple mode at part 255, and turn simple mode on. That mirrors what the common controls do themselves, and they still restore the panes when the menu closes. If the string fails to load, the text is empty rather than garbage.

Other places have to follow. The main window procedure should probably route kPaneTextMessage to OnPaneTextMessage, call RelayoutStatusBar on resize and pass WM_MENUSELECT to ShowMenuHelp. That still needs a look. Whatever status code existed before should be dropped so only one owner remains. The header documents the message protocol, and the log window follows the same send-to-UI-thread pattern.

Tests should cover the pure parts in status_layout. Pane text storage should reject out-of-range panes. The layout should report its shown pane count so panes past it are held back. ChooseMenuHelpPair should flag a popup title and return the right pair index. On the window side, a worker-thread status call must arrive through the parent message, and a popup title must show base id plus position.